When a transcript is updated and a highlight's text can no longer be found, the highlight stays at its old page and line. Nothing in the case records that its text was lost, so the highlight looks as trustworthy as any other. Users need lost highlights to stay visibly marked in their source label, even after reopening the case. A highlight that is found again on a later update should lose the mark, and the mark should go away when its highlight is deleted.

Right now StoreReanchoredHighlights moves the highlights that were found through MoveHighlights. It drops the outcome of each highlight, so a Lost one keeps its old coordinates and nothing records why. HighlightSourceLabel builds the label only from page and line, so the UI cannot tell a lost highlight from any other. I'll keep the mark in the case database, as a separate table keyed by HighlightID with On Delete Cascade, rather than a new column on Highlight. A separate table means older cases need no schema migration. Creating it only when the first lost highlight shows up leaves cases that never had one untouched. Because the table may not exist, ReadHighlights and the clearing of marks must check for it first. ReadHighlights then selects a constant 0 when the table is missing. Every highlight the update found again has its mark cleared, so a repeated update can undo an earlier loss. TFactHighlight gains a TextLost field, and the label function appends a shared mark string when it is set.

In the reanchor test I want each stored highlight read back to carry TextLost exactly when its outcome was Lost, and its label to contain the mark under the same condition. The test should also delete the lost highlight through DeleteHighlight and check that the mark table is then empty. That proves the cascade works. It probably also depends on foreign keys being turned on for the connection, which still needs a look.